The static exchange code finds the nearest man on each of the eight lines from the target square by stepping through the board one square at a time until it reaches a piece or the edge. It runs on every capture the search looks at, so those walks add up. The board should keep a record of which squares are occupied, correct after setup, clearing, every make and unmake (full and simple), castling including Chess960 and en passant. The exchange code can then find each line's first man directly, with the same results as today. The board consistency check should confirm that record too.

Today `answer` walks each of the eight rays out of the target square. It reads `squares` at every step until it meets something other than EMPTY, which is a man or the OFF_BOARD sentinel at `LINE_END`. On an open board that can be up to eight reads per line. I want to replace the walk with a mask-and-scan: keep the rays as 64-bit square sets, AND one with a set of occupied squares, and take the lowest or highest bit depending on the step's sign. That only pays off if the occupied set is already at hand. Rebuilding it from the 0x88 array on each call would cost more than the walk, so the board has to carry a 64-bit occupancy and update it incrementally. The `squareBit` mapping the evaluation's `BitMarks` already uses (a1 is bit 0, h8 is bit 63) becomes the shared mapping, so the board, the rays and the marks all agree.

Every place that writes a man into `squares` or clears one must update the set as well. `clearBoard` zeroes it, and `setupPlacement` ORs in each placed square. In `makeMove` and `makeMoveSimple` the from-square is cleared and the to-square is set. A capture leaves the to bit set, so no special case is needed. Promotion changes only the code on the square, not whether it is occupied. En passant then toggles off the victim's bit, which was set.

Unmaking is where it is easiest to go wrong. I set the from bit again. The to bit stays set only if something was captured there, so when `m->captured` is EMPTY I toggle it off. For en passant `captured` holds the pawn, so the to bit is still set at that point. The en passant branch then toggles the victim on and the to-square off, matching the squares it rewrites.

For castling I use XOR of all four squares rather than clear-then-set. In Chess960 the king or rook can start where one of them ends, for example kingFrom equal to kingTo, or rookTo equal to kingFrom. The king and rook always stand on different squares both before and after, so XORing the old pair and the new pair gives exactly their symmetric difference: shared squares cancel and stay set. The same expression works whether `castleMen` runs forward or back, so one line serves both directions in both castling helpers.

`boardIsOk` should rebuild the set from `squares` over the on-board squares and compare it with the stored value. Then any path I miss shows up in the existing consistency checks instead of as a wrong exchange score. I still need to check for any other writer of `squares` outside these functions, such as null moves or test helpers that poke pieces in; each one would need the same upkeep. The exchange side also needs a way to return `LINE_END` when a line is empty. `countr_zero` of zero gives 64 and `63 - countl_zero` gives -1, so a small table indexed by bit plus one, with both ends mapped to `LINE_END`, covers it. The `OFF_BOARD` read there then behaves as it does now. `answer` will take the occupied set as a parameter, so its callers have to pass `board->occupied`.

For tests, I want random make/unmake sequences from several positions, including Chess960 setups where the king or rook does not move, en passant, and promotions with and without capture. After every step `boardIsOk` must hold, and after unmaking everything the set must equal its starting value. Separately, the exchange results on a batch of positions should be identical before and after, which confirms that the bit scan finds the same first man as the walk on every line.